The test that runs the real program as a separate process keeps its own private helpers: one copies the program into a temporary directory, the other checks from /proc whether the process has installed a handler for a signal. Other process-level tests need the same setup. These helpers should be shared so that tests stop duplicating them and stay consistent with each other.

Right now this test file defines three helpers in its anonymous namespace. `catches(pid, signal)` reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit `signal - 1`. `installProgram(const TempDir&)` copies WS_PROGRAM into the temp directory as "whistlestop", so the settings file next to it belongs to this test alone. Both are general to any test that launches the program as a child process, so I'm moving them into a shared ProgramProcess header and including it here. `readFile` stays local because it is specific to this test.

I'm taking the shared `installProgram` as a plain path, not a TempDir, so the header doesn't have to depend on the test's temp-directory type and callers can pass any directory. That means the call site becomes `installProgram(dir.path())`. `catches` is probably still called later in this test, so the shared version has to keep the same name and behaviour: it returns false when the SigCgt line is missing or the process has already gone. I still need to check that the header's other includes, such as fstream and filesystem, still come in, and that the shared helpers are not in an anonymous namespace. Otherwise each test would get its own copy, which is harmless but untidy. Apart from that call, the test itself doesn't change.